Counted for-loops whose body is a single assignment from constants and plain variables, such as `for (i = 0; i < n; i++) s = s + i * 2`, still pay for the checked step on every pass. They should run faster without changing results when hooks, handlers or 32-bit overflow are involved.

The lone-body loop path in RunLonePassesFor re-checks the counter and the bound each pass, because the body could run code that changes them. For a contained body the counter could be carried in a local and only stored. That is safe only when the body can't change the counter, the bound or their hooks, and runs no code. So the assignment statement has to say whether its tree reads only stores. I am adding a recursive check on the expression: it accepts stores (constants, or plain variables it collects) and operators over them. It rejects `in` and `is`, operator nodes with no children, and anything else such as routines, elements, properties or sets. Depth is capped at 64 so a deep tree can't blow the stack; past the cap it simply answers false.

The caller still has to reject a target equal to the counter or the bound. It also has to test read hooks on every collected variable each run. Tests should cover bodies that assign to the bound, the `!=` case, a counter reaching INT32_MAX, and a read hook that bumps the counter.